Today a PUT or POST to a world path is accepted and its whole body is read before the server checks whether the token may write there, or whether the world can be stored at all. A request that is going to be refused still makes the server take in its full payload. Such requests should be refused before any body is read. The write handlers should keep refusing them in the same way as now.

Right now the world service callback takes a const Request that already holds the body. run_world_pipeline_steps only grades the token and then calls handle_world_request. Inside handle_put and handle_post, grant_write and unstorable_world run after the body has been fully collected. Those two checks need only the app state, the tier and the WorldPath, so nothing stops them from running earlier. I'm pulling them into one admit_write helper and exposing write_refusal_before_body. The handlers then reuse the same checks, and the early refusal can't drift from the late one. On the route side I give the steps an admit callback that calls world_refusal_before_body. I also set steps.body_cap from app.max_world_bytes, and change the world service to take a mutable Request plus a BodyCollector. That way the pipeline decides when to pull the body, instead of getting it already read.

I still need to check that world_refusal_before_body passes through verbs that are not writes, and that run_world_pipeline_steps reads the body only after admit returns nothing. Tests should pin four things. A refused PUT or POST gets the same status as before. The unread body does not break the connection. An admitted write still commits. A body over the cap is still rejected.